Downloads relayed through the SSH tunnel run slower than they should. The server keeps stalling whenever this process isn't scheduled for a moment, because the channel lets it send too little ahead. Forwarded connections should keep data flowing at full speed, much as OpenSSH does.

Relay::open_channel attaches the raw libssh channel to the loop and pauses reading so nothing reaches a SOCKS5 client before its reply. After that it leaves flow control to libssh. According to what I know of libssh, its default receive window is 1.28 MB, and it is topped up only after it falls below half of that. So the server may have only around 640 KB in flight before it has to wait for a window adjust. If our process is descheduled briefly, the server drains that window and sits idle. This hurts throughput, most of all on high-latency links.

The fix is to give each channel a larger window, 2 MB, which is what OpenSSH uses for its channel window. I'll set it in open_channel right after attaching, so it applies before any data arrives. That needs a set_receive_window on the channel wrapper, which still has to be written or checked. It should probably grow the window once by sending an adjust and keep it topped up itself rather than waiting for libssh's half-window rule. Reads stay capped at kReadsPerWake, so fairness between clients does not change. The cost is more buffered memory per channel. A test should check that the window the server is granted reaches kReceiveWindow and is kept there as data is consumed.